The search dialog test spends a large block checking the exact wording of every field label and tooltip. These are the Japanese strings for the search text, recorder name, HDD/DVD, genre and date range fields. This copy-checking makes the test brittle. Any rewording or width-form tweak of a label fails a behavioural test that has nothing to do with searching. The sibling dialog tests have the same habit. We want the search dialog test to keep checking the window title, the buttons and tab order, and the search behaviour, and to stop pinning label and tooltip text.

Today the test `controlsLabelsAndTabOrder` opens the search dialog through `RunSearch`. Besides the title and the buttons, it walks every `QLabel` child with a helper, `LabelFor`, to find the label whose buddy is each control. It then compares that label's text to a literal such as "検索文字列(&S):". After that it compares each control's tooltip to a full sentence, reaching into `CDatePicker` through `DateEdit()` and `CheckBox()` for the two date pickers. None of this tests what the dialog does. It only restates the copy, so any edit to the UI text has to be made twice.

The need is to trim the test so it covers behaviour and structure. I'll drop the label and tooltip comparisons entirely. Once they are gone, `LabelFor` has no callers, so it goes too, along with the `QLabel` include. I'm keeping `QCheckBox` and `QDateEdit`, because the date-typing helper and other tests probably still use them. I'll check for other uses before touching those includes. I considered making `LabelFor` looser, for example by checking only that each control has some buddy label. But the mnemonic text itself is exactly what we no longer want to pin, and a bare "has a label" check adds little. Deleting it is cleaner.

The window title check and the OK/Cancel button checks stay: the text "検索", default-button status, and "ｷｬﾝｾﾙ". The rest of the method, including the tab-order part its name refers to, also stays. So the test still pins the dialog's identity and its keyboard flow. The other dialog tests get the same treatment in step, so the suite is consistent. The net-navi profile test loses its label and tooltip checks but keeps the model count, port default, password echo mode and enabling rules. The proxy test keeps its tab title and enable/port checks. The quick-search test drops a case built on a selection-handled signal spy.

Edge cases are few. I need to make sure nothing later in this test file still calls `LabelFor`, or the build breaks. I also need to confirm no other test here depends on the `QLabel` include transitively. After the trim, the test should still pin down the title, the button texts and default state, the tab order, and the search results. Those are what users actually rely on.